The `--help` text lists the windowless commands (`--write-day`, `--period-report`, `--export-realty`) by hand, so it can drift from what the program actually parses. A usage error prints no short usage either. Help, and a usage summary after a bad command line, should follow the real set of commands in both Russian and English.

Right now `programHelp(bool russian)` returns one hard-coded block per language, and the windowless commands with their options are spelled out inside it. `informationRequested` does its own scan of the arguments for `--help`, `-h` and `--version`. That puts the command knowledge in three places: the help text, that scan, and whatever really handles `--write-day` and the others. Once a command table and a `parseCommandLine` exist, help should take its command lines from the table. I'm giving `programHelp` an optional `QList<WindowlessCommand>` that defaults to `windowlessCommands()`, so tests can pass a table of their own. I'm also adding `programUsage` with the same shape, printing one line per command after a usage error.

`informationRequested` goes away, because the parser now decides whether help or version was asked for. The test that relied on it rebuilds the behaviour locally from `parseCommandLine(...).asks`. The fixed prose, the `--folder` section with its lock and create-folder notes, and the heading for windowless commands stay literal. Command descriptions are indented to the description column, including multi-line ones. Tests should check that both languages list every command in the table, and that help and version still come back for their flags and for nothing else.